The error list after an operation currently opens in a makeshift read-only window, not in the program's proper text form. The list should show in the real text form, which also carries the check report, titled texts and the file's text, and its commands should be available from the main window.

Today MainForm keeps the error lines in its own errorList_. ShowErrorList builds a QDialog on first use, with a QPlainTextEdit inside, prepends "Errors found in: " and the file name, and shows it. A comment there already calls this a stopgap until the text form exists. I create the TextForm in init, passing the main window, and install its commands. ClearErrorList, AddErrorLine and errorList then delegate to the text form. The text form is probably the better home than a growing dialog because the check report and titled texts share one viewer and its settings.

Order matters at both ends. In init the form has to exist before anything can add error lines. In the destructor I delete it right after hide() and before the central widget goes, because it writes its settings and reads the window while doing so. Then I null the pointer. A test should pin down that lines added through AddErrorLine come back from errorList(), that ShowErrorList does nothing on an empty list, and that the window shuts down cleanly.